The shared program state announces far more than any window needs. Every change to the settings, to any single part of the month shown, to typed remarks or to the drawing switches fires its own notification. Listeners can react to a month that is only partly loaded, and reloading the same month announces it again. The state should announce only what a window actually shows: the title, the entries and replaced remarks. Everything else should simply be read when it is used. The drawing switches do not belong in the shared state.

Today most setters in AppState go through `assign`, which stores the value and emits a signal when it differs. The settings emit `settingsChanged`. Each month part (user name, table path, month, year, month name, year folder, last reading line, table lines, the two weights, collectors, table-on-disk) emits `monthChanged`. `setShown` emits `monthChanged` unconditionally and then `titleChanged` only when the title text differs. `editRemarks` emits `remarksEdited`, and the three drawing switches emit `flagsChanged`. The header comment describes this as one place that assigns and announces.

The trouble is that most of these signals carry nothing a window needs to redraw. A command that sets several month parts in turn fires `monthChanged` for each part that differs, so a listener can observe a month loaded in part. Because `setShown` always fires, loading the same month again is announced again even though nothing changed. The title is what a window really shows of the month. The pictures probably come through the chart's own `picturesChanged` anyway, so the month signal is redundant. The settings and typed remarks are read at the point of use.

I could keep the signals and try to batch or suppress them during a load, but that keeps machinery for announcements whose use does not look worth it. Instead, the month-part setters, `setSettings` and `editRemarks` become plain assignments. I drop `settingsChanged`, `monthChanged`, `remarksEdited` and `flagsChanged` from the signals. I keep `titleChanged`, `entriesChanged` and `remarksReplaced`, and `assign` stays for the setters that still announce. `setShown` keeps its title comparison, so a load announces once at its end, only when the title is another one. The drawing switches (`meanMode`, `templateKept`, `templateLoaded`) leave AppState entirely along with their members. The chart should hold that mode itself, and `Mittelwerte` will probably need to be told how to redraw rather than raising `redrawRequested`. That needs a look in the chart code.

Every connection to the removed signals elsewhere has to go, and the header comment should be rewritten to list only the three remaining announcements and say that the other parts are read when used. One edge case: a month with the same title but a different table path would no longer be announced. That is acceptable only if the title carries the user and month, which it does in the fixture. Anything that redrew on the old month signal must now be driven by the title or by the chart.

Tests should pin down several things. The setter test should hear only title and the three entries announcements, and `shownMonth()` must still read back "03" while `penWidthValue()` reads 3. The load test should count one announcement per distinct month, with every part already in place when `titleChanged` fires, and no announcement when the same month is reloaded. The startup test should stop expecting a settings announcement, and the mean-mode test should stop reading state flags.